When each disk's files go into their own folder and that folder cannot be made (a file already has its name, say, or the parent cannot be written), the run complains once for every file of that disk. Each message names the file, not the folder that is really at fault. A listing run says nothing at all about such a folder, so it hides a problem the real run would hit. I want a folder that cannot be made reported once per disk, by its path, with that disk's files skipped. A listing should report the same thing without creating anything.

Today `OutputPlace::create` makes the disk's folder itself when `settings.diskFolders` is on and `diskFolderMade` is false. It only sets that flag on success. When `makeFolders` fails, it returns null with errno set and leaves the flag false. The next file of the same disk tries again, fails again, and the caller reports each failure under the file's name. Nothing separates "never tried" from "tried and failed", so I replace the bool with a three-way state (Untried, Ready, Failed) that `enterDisk` resets. I also add `prepareDiskFolder`, which tries once per disk and tells a fresh failure (errno valid, report it) from an earlier one (already reported, stay quiet). I prefer that to hiding the once-only logic inside `create`, because the caller needs to know which case it is in to report the folder path exactly once, and a listing run never calls `create`.

For listing, `prepareDiskFolder` and `prepareFolder` take a `checkOnly` argument that uses `canMakeFolders` in place of `makeFolders`. That way a listing can predict the failure without touching the disk. When `currentFolder` itself fails because the path does not fit, that also counts as Failed. `create` still goes through `prepareDiskFolder(false)`, so a direct caller keeps getting null with errno set. The FailedBefore case has no fresh errno, so I set ENOENT there. The local FOLDER_SIZE constant becomes FOLDER_PATH_SIZE, shared through the header, because the caller needs a buffer for the folder path it reports. The header needs the new enum, the doc updates and a `diskFolderPath` accessor. The caller checks the folder before `create`, and file messages should show the name with its disk folder.

Tests should cover several cases. A disk folder blocked by a plain file gives one folder message and no per-file messages, and the run is marked failed. The next disk tries its own folder afresh. A listing reports the same problem and creates no folders. With per-disk folders off, nothing changes.